A web seed or direct HTTP source whose host name resolves to several addresses is connected through only one of them, the endpoint picked after the lookup. If that address is unreachable or slow, the connect waits out the whole time-out and the source fails, even though other addresses of the same host would answer. Connects to such hosts should try the host's addresses, the preferred one first. The source should also count each address that fails, so flaky hosts are visible and the URL's remembered address choice stays useful.

Today the connection's start() queues it in the half-open queue. connect() takes the slot, arms m_timer with peer_connect_timeout (at least one second), and calls async_connect on m_socket to the single m_connect_to. on_connected then releases the slot, pumps the queue, cancels the timer, sets no_delay, and either starts the TLS handshake or calls start_http(). There is no fallback: one dead address leads to timed_out and a disconnect.

I want the connect to race an ordered list of endpoints, which the caller hands over through a connect_order set before start(). Without one, it connects to connect_to alone as before. Racing is the right tool here. Retrying addresses one after another would multiply the time-out, and racing also lets the URL's address memory learn which address won. I'll move start, connect and on_connected out of this file into a dedicated connect source file. That file gets the race callbacks for a failed attempt, the race's end (which hands over the winning socket and endpoint), and the time-out, which counts the addresses still connecting as failed too. This file keeps the TLS and HTTP part from start_http() on.

The edge that touches this file is disconnect(). If it runs while a race is under way, the race still owns sockets and pending handlers, so disconnect must cancel m_race. Otherwise a late winner could reach a connection that is already disconnecting. Tests should pin down several things. A first address that refuses while the second accepts still connects. failed_connects counts each failed address, and proxy connects are not counted. A time-out counts every address still pending. A disconnect in mid-race leaves no attempt reaching on_connected. Fixed host addresses, set through set_host_addresses, make the test reproducible without DNS.